When I place text or a picture on the page with the page tools, the tool stays selected afterward. The page's reset button is supposed to decide this. A successful placement should reset the tool the way that button says, and a cancelled dialog should leave the tool chosen for the next click.

Today ElementActions holds a const ToolState pointer. PageClick can read IsDown("CBText"), IsDown("CBImage") and Settings(), show the dialog, and add the page text or picture. It can never touch the tool state after that, so the reset rule is never applied on page clicks. The fix is to make tools_ non-const, in both the header and the constructor. PageClick then tracks whether anything was actually placed and, only then, calls ToolState's ApplyResetRule. I keep the rule inside ToolState so PageClick does not reimplement the reset logic. Callers that construct ElementActions now need a mutable ToolState; a null pointer still means no tool pages.

Edge cases: a dialog confirmed with empty Lines or an empty Picture counts as not placed, just like a cancel, so the tool stays. Tests should check that after a confirmed text or image placement the tool follows the reset setting, and that after a cancel or empty input the tool remains down.